Helper names in this version-info tool use snake_case, such as four_part. The rest of the codebase is moving to camelCase for functions and UPPER_CASE for constants. This file should match that convention so the naming is consistent and predictable across the project. Behaviour and output must not change.

This file has a small anonymous-namespace helper, four_part. It takes the two DWORD halves of a version and joins HIWORD and LOWORD of each with dots into an "a.b.c.d" string. show() calls it twice, once for the fixed file version and once for the fixed product version, and prints each as a fixed.file= or fixed.product= line. The other host sources are getting the same treatment: functions such as load_library become loadLibrary, and constants like kWriteWaitMs become WRITE_WAIT_MS. This helper is the only snake_case name here, so it becomes fourPart.

I'm choosing a plain rename and not folding the formatting inline or turning it into a shared utility. The two call sites still benefit from one helper, and this is a naming pass, not a restructuring. Because the function has internal linkage, nothing outside the file can reference it, so only the two call sites need updating. A test should confirm that the printed fixed.file and fixed.product strings stay exactly the same, dots and ordering included.